The FAT32 filesystem source, along with the exFAT, NTFS and free-cluster walker sources, does not match the formatting the project's formatter now produces. Short one-statement functions are spread over four lines, and long expressions are wrapped for a narrower line width than the current setting. As a result, every run of the formatter rewrites these files, and real behavioural changes get buried in unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change at all to what the code does.

The FAT32 code has trivial accessors like GetFreeSpaceSize written as a signature, an opening brace, a single return and a closing brace. Several longer statements are broken at a shorter width than the project's formatter now uses. Examples are the `wanted` cluster count in GetFreeClusers, the ForEachFree call with its push_back lambda in GetFreeClustersEx, and the `mode == 0` early return and the FindRunEnd call in GetOffsetEnd. The exFAT, NTFS and walker sources have the same pattern: CeilDiv, MaskBelow, CountBits, FoundOrFailure, the several GetFreeSpaceSize variants, and long `if` conditions and parameter lists wrapped early.

The cause is a style drift. These files were formatted under older settings, probably a narrower column limit and no allowance for short functions on one line. The formatter now wants single-line short function bodies and breaks long lines at a wider limit. It moves a lambda or an argument list to its own continuation line instead of hanging it off an opening parenthesis.

I will run the formatter over each of these files rather than hand-edit them. That gives exactly the layout the tool will keep producing. Doing it in a separate change with no logic mixed in keeps the review trivial and keeps later history clean. I could touch only the files I happen to be editing and let the rest drift, but then the next behavioural change in those files would again carry formatting noise. The walker, exFAT and NTFS files get the same treatment now for that reason.

The thing to watch is that nothing beyond whitespace and line breaks moves. In GetOffsetEnd, the `mode == 0` branch stays an unbraced `if` with a single return, so rewrapping it must not pull the following `tagCaches caches = Snapshot();` into the branch. The lambdas passed to ForEachFree, WalkAllocation and ReadFreeClusterWindow keep their captures and bodies. The misspelled interface names such as GetFreeClusers, GetSectorOfFirstCluser and IsCluserFree stay as they are, because renaming them is a separate, behavioural concern. I also need to check that the exFAT MappedWindow `Adopt` call still wraps the same ReadPlainWindow arguments.

There is no new behaviour to test. The build should succeed and the existing filesystem tests should pass untouched. The useful check is that running the formatter again over these files yields no further edits. A whitespace-insensitive comparison before and after should also show no token differences, which confirms the change is purely cosmetic.